The two-thread Gauss–Seidel solver decides once, at the start, to use a helper thread. After that it only drops to one thread when the helper keeps being preempted. On shared or virtual machines, whether two threads beat one can change partway through a long solve, and the solver never notices. It also never goes back to two threads once conditions improve. The solver should keep checking during the solve whether two threads or one is faster, and switch either way as the answer changes. Every switch must leave the history norms, the iteration count and the field bit-identical to the reference.

Today gauss_seidel_two_threads builds a Job on the stack, starts one std::thread running helper_main, and keeps a `helped` flag. While helped, the caller sweeps and announces progress with an offset of (k - 1) * all, and the helper's follow loop sums norms from k = 1. If the caller's wait on norms.done yields slow_hand_overs times in a row, it sets the quit marker, joins the helper and finishes alone. That path is one-way. The helper can only start at sweep 1, and its state is tied to that assumption, because follow computes base as (k - 1) * all.

To move back and forth, I need a helper that can start at any sweep. I'll add a `first` field to Job, so that follow counts k from first and computes base as (k - first) * all. The caller must announce with the same offset, (k - job.first) * all. Starting at sweep first means resetting progress.front to 0, setting norms.done to first - 1 so that the wait for k lines up, and clearing fault. I'll wrap the thread and the Job in a small Helper class with start, stop and running, and a destructor that stops the thread. That removes the duplicated quit-and-join code at the end of the function and in the slow path. The Job has to stay at a fixed address while the thread lives, so the class is non-copyable.

For the decision I'll measure wall time with steady_clock rather than guessing from the yield count. A long window of sweeps runs in the preferred mode, then a short probe runs in the other mode, and the probe's mode takes over if it was faster. Timing one whole window would let a single preemption decide the outcome. Instead each window records its fastest run of `probe` sweeps, scaled to seconds per sweep. The sweep right after a switch, when a thread is started or joined, is not timed. When a probe loses, the next long window doubles, capped at `longest`, so a stable machine pays less and less for probing. When the probe wins, the window length resets. Probe windows are probe + 1 long, so one untimed warm-up sweep is followed by a full timed run. The existing yield test stays, but it now marks the solve busy: one thread for the rest of the solve, with no further timing or probing. A failed start also marks it busy.

The window sizes belong in a Schedule struct with defaults of 512, 24 and 8192 sweeps. It becomes a defaulted last parameter, so existing callers keep compiling and a test can pass tiny windows. The header comment needs to say the solve moves between modes and gives the same bits either way.

Edge cases to watch. A switch is decided at the end of sweep k, so the helper starts with first = k + 1. A convergence break happens before the window bookkeeping, so the loop can exit with the helper running, and the destructor joins it. With window == 0 or probe == 0 the counters would misbehave, but that is the caller's responsibility. A fault reported by the helper still has to work on a restarted helper, which is why start clears it.

The test should use a schedule like {3, 2, 8}, so the helper is started and stopped many times mid-solve and right before the solve stops. It should run every supported path, several grid shapes, and both a free run and a tolerance that stops early. It should fill the histories with a sentinel first, then compare iteration count, L1, L2, Linf and T bit for bit against the single-thread reference.